The percentage on the export progress bar is drawn as white text with a black shadow wherever it sits. Over the empty, light part of the bar it is hard to read. Each part of the number should be drawn in whichever colour stands out against what lies beneath it.

When an export is aborted, the bar should say so and show the percentage it reached, rather than a bare number.

Pressing Cancel must also reliably reach export work that now runs on other threads, so the export stops promptly instead of carrying on.

Today DrawBar fills the done part of the bar (Filled) with the active-caption colour and the rest (Rest) with the face brush. It then draws the percentage twice over the whole bar: once in black, offset by a pixel as a shadow, and once in white on top. On a dark caption fill that reads well. Over the button-face part, which is usually light, white text with a thin black shadow is close to unreadable. Once the bar sits near 50%, the number straddles both areas, so no single colour suits the whole of it.

I'll draw the text twice, each time clipped to one of the two rectangles that DrawBar already computes. The colour for each pass comes from the system colour under it. I take a weighted luma, 299/587/114 per mille of R/G/B, and pick black when it exceeds 128×1000, otherwise white. That follows the user's theme instead of assuming it. Keeping the shadow and only swapping colours would still leave one half poor, so per-region clipping is the cleaner answer.

Each pass wraps its clip in SaveDC/RestoreDC, so the intersected clip region doesn't leak into the rest of PaintProgressWindow. An empty clip rectangle, which happens at 0% or 100% when Filled or Rest has no width, skips its pass entirely. Both passes draw the text centred on the full bar rectangle, so the two halves line up exactly.

The aborted wording depends on the window knowing it has been aborted. The stage code will set an Aborted field when the stage heading equals the aborted stage text, and NextItem will stop advancing Done after that. The bar can then freeze at the point of abort and show "Aborted at N%". The buffer grows from 16 to 32 characters to hold the longer string with any int.

The cancel flag is the other half. RunWhileResponsive runs the work on its own thread while the window thread keeps pumping updates, and that work checks for cancellation between its pieces. A plain store of Cancelled, read from another thread, is a data race. I'll make CancelProgress do a release store, paired with an acquire load in the helper that KeepGoing will use. I'm using the builtins on the existing field rather than turning it into std::atomic. Probably that keeps progress_window an aggregate that tests can zero-initialise with = {}. The headless stub of CancelProgress elsewhere needs the same store so both builds behave alike.

Tests should cover the following:
- An export cancelled before the animation take stops early and builds no track groups.
- A Cancel posted to the window while an export is running leads to the "Export Aborted" stage reasonably soon, with nothing written.
- An existing output file is left untouched.

The colour choice is simple enough to reason about directly: black for a white background, white for a black one. The drawing itself is best checked by eye on both light and dark themes.